FileExists, as the simulated file system answers it, probably matches names case-insensitively only for ASCII. So "C:\Daten\Böse.exe" misses a file stored as "BÖSE.EXE", and a Greek folder written in lower case misses its upper-case form. Windows finds such names in any case, so the simulation disagrees with the real system. It should ignore case for every letter. It must still treat Ö and O as different letters, and must not treat broken UTF-8 bytes as letters.

The likely cause is a byte-wise comparison with ASCII folding, which never joins "\xC3\x96" with "\xC3\xB6". I want to decode the UTF-8 and fold whole code points, not patch a table of byte pairs. Byte pairs would miss letters whose two cases differ in length, such as the Kelvin sign and k, and would miss final ς against Σ. Invalid bytes stay as they are and compare only to themselves, so a lone "\xC3" never matches "\xC3\x96". Folding must not strip accents, so Bose must still miss BÖSE.

The same comparison probably also backs the exclusion list, the safe list and the simulated registry. Their hashed lookups must hash the folded form, or they will stop agreeing with the linear walk. Each of those needs a look. The new test pins four things: BÖSE.EXE is found as Böse.exe, ΣΟΦ\x.dll is found as σοφ\X.DLL behind a lower-case drive letter, Bose.exe is not found, and a name with a broken byte is not found.